When the notes store fails to rewrite its file, the wording of the error depends on each step's own implementation. A test double that fakes a full or failing disk has to repeat the exact "cannot write: " style prefixes itself, or its messages differ from real ones. The step that replaces the file is also described vaguely. Each step should report only the system's reason. The caller should say which step failed, so real and simulated failures read the same and the final step's message says what actually happened.

Each StoreFileOperations method now returns a full sentence: makeDirectories begins with "cannot create the directory" and the path, openTemporary with "cannot open a temporary file: ", write, flush and syncToDisk with their own "cannot …: " prefixes, and commit with "cannot replace the file: ". The class exists so that a test can override any step and make it fail. That means an override probably has to invent the same prefix, or its message no longer matches the real one. The step name is the caller's knowledge. The system's reason belongs to the operation.

So I want every operation to return only the reason. makeDirectories still names the level that failed, since only it knows which one that was; the header comment should say so. The caller adds the step names. In writeFile I stop chaining "if error is empty" checks and return at the first failure, with that step's prefix: "cannot create the directory ", "cannot open a temporary file: ", "cannot write: ", "cannot flush: ", "cannot sync to disk: ". The commit step becomes "cannot rename over the old file: ", which says more plainly what QSaveFile does. The open path that throws StoreOpenError also needs the directory prefix now, or its message loses it. I'll note there why a failed sync must stop before the rename: the old file stays rather than being replaced by data that may not be on the disk. Any other caller of these operations also needs a look, because its messages would otherwise lose the step name.

A test should override each step in turn to return a bare reason. It should check that the resulting error is exactly the step's prefix followed by that reason, and that later steps are not run. Another test should check that a failing makeDirectories still names the failing directory in the thrown open error.